When KWE frames are lost, the decoder replays the last received frame again and again, with no notion of how long the gap has lasted. A long loss should stop repeating stale audio after the limit the mode sets, instead of looping indefinitely.

Today KWE concealment in DecoderState is a struct named Concealment that holds only `saved`: the raw inverse-transform output of the last received frame, which is replayed for a lost one. Nothing records how many frames in a row have been lost. So the concealment cannot tell the first missing frame from the fiftieth, and it cannot stop after the mode's limit (probably `mute_after`). I add a consecutive-loss counter next to `saved`, kept at most `mute_after`. The cap means it never wraps. It also means "muted" is simply the count reaching the limit. I rename the struct to KweConcealment, and the member to `kwe_conceal`, so it sits alongside KwaConcealment. At the same time, `run_synthesis` stops taking a `kwe_call` flag and picks the transform target from `mode.variable_rate`.

Every use of `conceal.saved` has to follow the rename. That includes `take_buffers`, `EngineTest::is_empty` and the mode tests. The counter must start at zero on a received frame and, probably, when the mode is reconfigured; that reset path still needs a look. Tests should check three things. The counter rises with each loss and stops at `mute_after`. Output is silent once the limit is reached. A good frame clears the counter.